When the survey program runs with a simulated adapter, it ignores the adapter settings already stored on the machine. The shell uses a throwaway in-memory registry, and the simulated driver starts from its scenario defaults. The real driver loads its station type, domain, channel, subchannel, master name, inactivity, peer-to-peer, MAC optimisation and roaming values from the stored settings. Simulation runs should do the same: read the machine's real registry, and start the simulated adapter from whatever values are stored. That way what we see in simulation matches what a real adapter would report.

Right now RunSurvey builds an odr::platform::MemoryRegistry on the stack and passes it to ShellContext. So every run, simulated or real, starts with an empty registry. Whatever the user saved before cannot be seen, and anything the shell writes is lost on exit. The simulated device host comes from CreateSimDeviceHost with only the scenario path, the OS, the clock and an error string. Its startup values therefore come only from the scenario. The real driver behaves differently: it reads the stored settings when it loads. That gap is why a simulated session looks different from a real one on the same machine.

I'll replace the memory registry with CreateWin32Registry. It returns a unique_ptr, so ShellContext now gets *registry. For the simulated driver, I'd rather not teach SimDeviceHost about registries or AdapterSettings. Instead I'll give it a callback, SetStartupSource, that fills a StartupValues struct and returns whether it found anything. The sim layer stays free of config code, and the callback is easy to stub in tests. That means keeping the concrete SimDeviceHost pointer until the callback is set, then moving it into the DeviceHost unique_ptr. The lambda captures registry and os by reference. Both outlive devices in this function, though it is worth confirming that nothing keeps the host alive past RunSurvey.

ReadStoredStartup builds an AdapterSettings over the registry and OS and calls LoadSettings. If foundKey is kNoKey it returns false, so the scenario defaults stay in place when nothing is stored. Otherwise it narrows each field into the wire sizes. Two fields need care. Inactivity is stored as seconds and minutes, and shell::InactivityUnits already turns those into the driver's unit, so I reuse it, which brings in MainStatus.h. MAC optimise is inverted: stored 1 means Normal, but on the wire 0 is Normal, so the mapping is stored == 0 ? 1 : 0. I'm not sure what the zero-returning lambda passed to AdapterSettings is for (perhaps a default or a probe). Returning 0 seems harmless for simulation, but I should check what it feeds. Stored values out of uint8_t range would be truncated silently. I'll leave that, since the real driver takes the same byte fields.

The check-run timing harness under Wine also switches to the Win32 registry. That way LoadSettings walks the prefix's registry as it does on every real check run, and the timings include that cost. It only needs the header swap, the registry declaration and the dereference at ShellContext. The SimDeviceHost side needs the StartupValues type and SetStartupSource implemented, and CreateSimDeviceHost must return the concrete type.

For tests, I want to pin down three things. First, that an empty registry leaves the scenario values untouched. Second, that stored values arrive in the simulated adapter's status, checked field by field. Third, that the MAC optimise inversion is explicit in both directions, because that is the easiest mapping to break.